The curl request tests set very tight transfer limits for the whole fixture: 2 seconds to connect and 300 milliseconds of stall allowed. Ordinary tests that are not about time-outs can fail on a busy machine or under a sanitizer build just because a transfer is slow. The fixture should use generous limits, so that only the tests that check the time-outs rely on short ones. Those tests must still check that a stalled transfer is given up and that cancel stops a transfer.

Right now `SetUp` calls `base::OverrideTransferLimits` with a connect limit of 2000 ms and a stall limit of 300 ms. Every test in `CurlRequests` runs under those limits, including simple echo and 404 requests against the local server. A stall of a few hundred milliseconds is easy to hit when the test runner is loaded or the binary is instrumented. When that happens, an unrelated test reports `CURLE_OPERATION_TIMEDOUT` and looks flaky. The short stall limit only matters to `StalledTransferIsGivenUp`, which depends on it implicitly.

I raise both fixture limits to 10 seconds and add a comment saying why. `StalledTransferIsGivenUp` then sets its own limits: 10 s connect and 300 ms stall, so it still times out quickly against a server that stalls after 100 bytes. `CancelStopsATransfer` already sets a 60 s stall so that only the cancel can end the transfer. I change only its connect value from 2000 ms to 10 s, to match the new baseline. `TearDown` presumably resets the override, as it does in the second client's fixture, but I should check that here. I considered giving each slow-sensitive test a longer limit instead. Flipping the default is cleaner, because timing assumptions then sit only in the tests that are about timing.

The same pattern applies to the `SecondClient` fixture. There, the combined stall-and-cancel test tightens the stall limit locally before the download. The tests should still show that the stalled download ends with a time-out well before 10 seconds, and that cancel ends a transfer that the 60 s limit would otherwise let run.